The window-level GUI test should also cover the animator features that now exist. Today it never checks the scan-rate label, never runs the menu conversion to true colour, and never toggles the previous-frame overlay. Each of these should be checked from the window, as a user would do it, so that a broken connection between the menus and the editor gets caught.

This GUI test works on the real window through a helper called c. It drags tools, reads labels with c.text, and samples pixels with c.shown. So far it checks the point-count label and the colours of drawn points, but it never touches the scan-rate readout, the true-colour conversion, or the onion skin. The unit tests probably cover the conversion and the overlay inside the editor. What is still unproven is that LblScanRate updates and that the mnuToTrueColor and mnuShowPrevious actions actually reach the editor.

I am adding checks to the existing scenario rather than writing a new test, because the frame is already in the state I need. Right after the second point is placed, I assert the exact label text "2 points · 0.0 kpps at 1 fps". It contains a middle dot, so I build the string with QString::fromUtf8. After the recolour step, I trigger mnuToTrueColor and expect editor.frame.format to be 5. Then I trigger mnuShowPrevious and require two things: the action is checked, and editor.showPreviousFrame is set. Checking both catches a menu that only toggles its checkmark and never changes the editor.